The device-control registry recognises only the generic USB device and the keyboard. Layouts that name the mousepad or the HS6533 device controls cannot be built, so those devices get no UI. Both should be creatable from layouts the same way as the keyboard.

DeviceControlCreators returns a map from class name to a factory lambda. Layout loading probably looks names up there and gets a new CControlUI. Today the map holds only CVarnikUSBDevice and CVarnikKeyboardDevice. A mousepad or HS6533 entry in a layout probably finds nothing and is dropped or fails. The fix is to include the two device headers and add entries that follow the existing static_cast pattern. I am not adding a special branch elsewhere, because the map is already the single registration point.

The mousepad probably drives its own lighting rather than the keyboard's. That is why CLightThread now takes the abstract ILightEngine instead of CKeyboardLighting, so another engine can run on the same thread. The two control classes still need a look to confirm they derive from CControlUI and are default-constructible. A test should check that the map resolves all four names and that each factory returns a non-null control of the right type.